Marker kinds are plain integers. Any int can stand in for a kind, a raw number can reach a marker's kind, and the editor's selected kind is also a bare int. Make the kind a strongly typed value so that mixing kinds with arbitrary integers is caught at compile time. Map files, editor names and pictures should behave as before.

Today MapMarkerKind is an unscoped enum, so its enumerators leak into the global namespace as bare Spawn, Interest, Checkpoint and so on. MapMarker stores its kind as an int and takes an int in its constructor. The editor keeps markerKind as an int32_t defaulting to 0. I'll turn it into a scoped enum with an int base, type the member, the constructor parameter and the editor field as MapMarkerKind, and default the editor to MapMarkerKind::Spawn. The header then has to include the marker header instead of forward-declaring the class. I'll leave kindName, kindPicture and isValidKind taking int, because they must still accept out-of-range values such as 6 or -1 and return an empty name or false for them.

Because of that choice, the editor's info text casts when it calls kindName. The step in changeMarkerKind converts to int, wraps with kKindCount, and converts back. Map reading and writing cast at the boundary between the record's int32 and the enum. Tests that construct markers need the qualified names. The test should pin down that kindName and kindPicture still map the qualified kinds to "Checkpoint" and "Editor_SpawnMarker.png", and that out-of-range ints still give empty or invalid results.